Nearly every source and test file that reads text has its own private helper for stripping blanks from both ends of a string. They are written slightly differently, and they trim different sets of characters: space, tab, carriage return, and sometimes newline. The hardware report file, the BIOS settings parser, the report-to-JSON converter, the perf readers and the test helpers each repeat the same few lines. One shared trimming routine should replace all of these copies. Each caller must keep trimming exactly the characters it trims today, so that no report, parse or test changes its output.

In this file a local `Trim` finds the first and last characters outside " \t\r\n" and returns what lies between them. If every character is a blank, it returns an empty string. It is used in `Show`, in the /proc/cpuinfo and /proc/meminfo key/value splitting, on the physical_package_id and online-CPU files read through `MachineFiles`, on the SMBIOS part number, and on the md array lines in `RaidSections`. The BIOS settings parser, the report-to-JSON converter and the perf stat reader each have an equivalent `Trim` or `Trimmed` that uses " \t\r" instead. One test source trims cells with an inline find_first_not_of/find_last_not_of on ' ', and the perf stat parser does the same for comments. The shared test header has its own space-only `Trim`. These copies are near-identical, so a fix or review in one of them never reaches the others.

I will give every caller one routine, `Text::Trim(text, chars)`, declared in Text.h. The character set is a parameter, and there is a reason for that. The copies do not agree: this file strips newlines, the parsers strip " \t\r", and the tests strip only spaces. A single fixed set would quietly change what some caller keeps. It would also probably change test expectations where a tab or carriage return inside a table cell is meaningful. Passing the set keeps each caller's behaviour exactly as it is. I could instead move this file's " \t\r\n" version into a header and leave the others alone. That would only remove one copy, and the differing sets would stay hidden inside the function names.

Each file names its set once in a `kBlanks` constant, with a comment saying what is trimmed of it, rather than repeating the literal at every call. Here that is " \t\r\n", kept as it is because values such as the contents of the online-CPU file end in a newline. In the BIOS parser, the JSON converter and the perf reader it is " \t\r". The test sources pass " " directly, because each uses it only once or twice. The inline trim in the perf stat comment collapses into a single call. The other file in this group also loses a `Trimmed` helper, and I still need to check which set it used before I replace its calls.

Two edge cases matter. First, all the copies return an empty string for input that is empty or entirely blank, so the shared routine must do the same; `Show` and the BIOS parser's empty-name check depend on that. Second, blanks in the middle of a string must survive, for example inside cpuinfo values or md status text. Substrings are passed by value as temporaries, so taking a const reference works.

A unit test for the shared routine should cover these cases: an empty string, a string made only of the trimmed characters, and characters outside the given set left at the ends. For example, a trailing '\n' must stay when only " \t\r" is trimmed, and a tab must stay when only " " is trimmed. It should also confirm that interior blanks are kept and that a string with nothing to trim comes back unchanged. The existing report, BIOS and perf tests should then pass without any change to their expected output.